Fitting names into the Joliet tree gets slower and hungrier for memory the deeper the directory tree is. The recursive walk builds and keeps a fresh copy of the full path at every level, so total memory grows with the square of the depth. Very deep trees, such as an ISO image with relaxed Joliet that must hold the whole model-depth tree, should burn, verify and read back without this growth.

Right now FitDir takes the path as a const reference. For each child, Place builds childPath as path + "/" + child.name, then recurses into FitDir for subdirectories. Every level of the recursion therefore holds its own string, and each one is the whole prefix up to that level. The strings are all alive at once along the recursion, so on a chain of depth d the memory is about the sum of the prefix lengths, which is quadratic in d. Strict Joliet probably never hit this, since it refuses paths over 240 bytes. A relaxed-Joliet image, though, is meant to hold the whole deep tree, and there the cost shows.

My fix is to pass one mutable std::string through the whole walk. Place records the parent length, appends "/" plus the name, hands off to a new PlaceAt that holds the old body, and then resizes the string back. Splitting Place out this way means no early return inside the body can skip the restore. Run() has to own a local empty string, because a literal can't bind to a non-const reference. Anything that keeps the path, for example in notes or logs, has to copy it and not keep a reference, and I still need to check that. The test should add an ISO case with Joliet and relaxed Joliet at kModelDepth that burns, verifies and reads back, so the deep path is covered.